When the login screen fails to save the remembered user name and password, or fails to replace a clear-text stored password with its hash, the database error is swallowed without a trace. The login should still go ahead in both cases, but each failure should leave an entry in the error log so the problem can be found later.

Right now writeRemembered and upgradeClearPassword each open a Transaction, run their statements, commit, and catch DbError with an empty handler. Only a comment records why ignoring the error is acceptable. Not holding up the login is correct, but an empty catch means a broken xt_userloginpwd or aa_staff write is invisible. An unhashed password could stay in clear text indefinitely and nobody would know.

I am not adding a log call inside each catch. Instead I am pulling the transaction, commit and catch into one helper, WritePasswordRows, which takes the statements as a lambda. I expect the helper to report the error through LogCaughtError, which writes code 10003 along with the message and the statement when the error names one. Both call sites then share one path, and any later password-row write gets the same behaviour for free. The update-then-insert fallback in writeRemembered stays inside the lambda, so it still runs in one transaction.

A test should force each write to fail. It should then check that the login still succeeds, that the error log gains a 10003 entry, and that no partial row is left behind.